When a run that created a test account dies, the next start sweeps its leftover record and deletes the account it names. But a record can name an account that the run never created. useradd may have found the name already taken, and the run may have ended before it could drop that name from its record. The sweep would then delete an account belonging to someone else. Accounts should be removed only when they provably belong to that record. When only part of a dead record can be undone, the rest should stay recorded for a later sweep instead of being lost.

Today a record lists `user`, `home`, `folder` and `sshd` lines. `SweepDead` takes over each dead record, hands the `SimSshdMade` to `undo`, and deletes the record when `undo` returns true. Nothing in the record ties the named account to this run. It only has the right name form, which `IsUserName` checks. If useradd refused the name because it was in use, the record still names it until the run rewrites the record. A crash in between leaves a record that points at a foreign account.

I want the account itself to carry a mark the sweep can check. useradd already has a comment field, so the run puts "simsshd <tag>" there. The tag is the record's first name, `<pid>.<start>.<serial>`, which I set in `Open` as `m_tag`. I can't key on the current name because `TakeOver` renames records into the sweeper's names. The record gets a `tag` line that `TakeOver` accepts only if `IsTag` passes, and I clear it when no user was read. The sweep deletes the account only if its comment equals `AccountComment(userTag)`. An older record has no tag line, so its account is never removed. I'd rather leave a stray account than delete a wrong one.

Because an account may now be kept, the all-or-nothing bool return no longer fits. `undo` should clear from `made` whatever it removed and leave the rest. If nothing is left, the record goes. Otherwise it is rewritten under the taken name. For that I factor the writing out of `Save` into `Write(name, made)`, which uses the given name for the temporary file, the rename and the error text. `undo` also receives the record's path so its messages can name it. `Path()` and `Tag()` let the creating side do the same. The callers of `SweepDead` and the code that runs useradd both need updating for the new signature and the comment. That code probably lives with the account helpers and needs a look. `made.Empty()` probably needs to cover every field.

The test `OnlyWhatADeadRunRecordedGoes` should add a second record of the dead run, tagged `<id>.1.1`. It names `k@<id>c`, an account whose comment is not that record's. The test should check that this account survives alongside the other foreign names, while the properly tagged user and folder are removed.